Connecting to the status window misbehaves in two situations. If a tool runs with standard input closed, the window's socket can come back as descriptor 0. Callers treat 0 as "no status window", so progress lines are silently dropped and a stray socket stays open on the standard input slot. Separately, the SIGPIPE handling needs to be fixed. The process that finds no port file, and so starts the window, should ignore SIGPIPE from then on, for its own later writes as well. A process that reads an existing port file should leave the disposition alone.

ConnectStatusWindow hands back a socket descriptor, and callers, such as code that calls SetStatusWindow(0) for progress on standard output, read 0 as "no connection". The kernel gives a new socket the lowest free descriptor. With descriptor 0 closed, the window connection therefore lands exactly on the value that means "none". I want the connect path to move any socket that lands on 0, 1 or 2 to a descriptor above 2, probably with fcntl F_DUPFD starting at 3, then close the low one so nothing is left on it. Reopening /dev/null onto the standard descriptors would also avoid the clash, but it changes process state the window has no business touching. Switching the sentinel to -1 would mean auditing every caller, so I rule that out too.

For SIGPIPE, the rule I want to pin down depends on the port file. When no port file exists, this process is the one that starts the window, and it should set SIGPIPE to ignored persistently, not only around one send. When it reads an existing port file, the disposition stays as the caller set it. This probably means checking where the connect code touches the signal today and making the ignore conditional on the no-port-file branch.

The tests run in a child, since both signal disposition and closed descriptors are process-wide. For SIGPIPE, I point the port service at a closed loopback port and loop over "no port file" and "port file with that port". In the child, I reset SIGPIPE to SIG_DFL, connect, and report via sigaction whether the handler is SIG_IGN. For the descriptor test, I use a loopback listener as the window and close 0 in the child. The test then checks that the socket is above 2, that a sent line arrives at the listener, and that fcntl on 0 still fails afterwards.